The TLB replacement scan in the memory tables runs on every TLB load. So does the shoot-down loop. Both are hot in long traces. The replacement scan takes a data-dependent branch on every entry and often leaves the loop early, which costs throughput on a short, fixed-size table. I want these per-reference loops to run faster, and the entry chosen must not change: the lowest-index empty entry first, otherwise the least recently used one.

Today load_tlb walks sim.tlb and breaks out at the first entry whose last_use stamp is negative. Otherwise it tracks the smallest stamp, starting from the int64 maximum. That early break and the per-entry compare cost a mispredicted branch on a scan of only kTlbEntries entries. I notice that every empty entry carries the stamp -1, which is below any clock value. This seems to be the invariant that lets the empty check go, but I should confirm that release_process and the initial setup really write -1 and not some other negative value. If they do, one "first strict minimum" scan chooses exactly what the two-phase rule chooses. Equal -1 stamps keep the lowest index because the compare is strict less-than, and valid stamps are distinct. I can then seed from entry 0, start the loop at 1, and drop the limits header. The updates become selects the compiler can turn into conditional moves, and unrolling the loop by 8 removes the counter. I would not keep the break, since it is exactly what blocks the branch-free form.

shoot_down_tlb gets the same unroll hint. Its body and what it leaves in the entry stay the same. A test should pin down the victim choice in three cases: a table with several empty entries in scattered positions, where the lowest one must win; a full table, where the smallest stamp must win; and an entry freed after the table has filled, which must be reused before any LRU eviction.